The RealPagesDetails test for learned definitions still covers the "ask" engine with a saved "Hello" fixture. Ask is being dropped as a supported engine, and the test should cover only the engines that remain, so that its results reflect current support.

The test LearnedDefinitionsReadTheEnginesPages walks a table of cases. Each case gives an engine name, a fixture id, a query, a search URL and an expected id. It then checks that the learned definition for each engine reads that engine's saved page. One case is "ask", using the fixture sep-20210510-ask-hello with query "Hello". Since Ask is no longer supported, that case would either fail or test behaviour nobody keeps up.

My fix is to delete the ask entry from the table and leave naver, yandex and the other cases alone. I'm not marking it skipped or disabled, because that would leave a dead engine in the matrix. Some things still need a look: other tests or fixture lists probably name the ask fixture or engine and may need the same cleanup, and the saved page files may become unused. After the change, the test should still pass for every remaining engine.